Header recognition and carving read their state from one process-wide carving context. Tests have to reset that shared object before each run, two carves cannot safely run side by side, and state set by one call can leak into the next. Each caller should own its own context and hand it to recognition and carving explicitly. The format table should also cover plain-text families: txt, html, xml, json, csv, eml, c, py and sh. The table tests must follow both changes while keeping their guarantees about row order, type ids and near-miss rejection.

Right now these table tests open with a carvetest::ContextReset guard. When a test needs a source or a sector size, it reaches into CarvingContext::Instance(). RecogniseHeader and RecogniseHeaderFast take only the sector bytes and a skip-MPEG flag, and read everything else, such as tsStreamMode, mtsInProgress, the source and the cursor, from that singleton. So a test's result depends on whatever the previous caller left behind, and the reset guard exists only to hide that. The dispatch tests and the hostile-input tests have the same pattern: the dispatch tests flip ctx.tsStreamMode and ctx.mtsInProgress, and the hostile-input tests set ctx.sectorSize and the start and cursor sectors, on the shared instance between calls.

I'm making the context an explicit first argument to RecogniseHeader, RecogniseHeaderFast, CarveAtSector and the compound-document helpers. Each test then declares a plain CarvingContext and passes it in. I could have kept the singleton and made the reset stricter, but that would still leave one global that concurrent carves fight over. A parameter makes the dependency visible at every call site. In the table, most header tests look only at bytes. Rather than give every test a context parameter it ignores, I'll adapt them with a small template that drops the context, so only the tests that actually read on from the medium take one.

In the real-sample test, each sample gets its own fresh context with source, sectorSize and the start/cursor sectors set, instead of mutating the shared one. The outer context in that test then serves no purpose beyond matching the others, and the inner one shadows it. That is harmless, but I should keep the per-sample one, because it guarantees no state carries across samples. CheckSignatureByExtension keeps its old signature (bytes, extension, source, sector size, start). It probably builds a context of its own now. If so, the old check doesn't hold up: it set tsStreamMode on the singleton, called with "ts", and expected the flag to come back false. The caller can no longer observe that. The lenient transport-stream behaviour should be pinned down somewhere it can be seen, probably in the transport-stream tests, and I still need to check that.

The text formats join the table at the end, as txt:50, html:51, xml:52, json:53, csv:54, eml:55, c:56, py:57 and sh:58. The row-order string in the first test must list them exactly. The count of distinct type ids goes from 49 to 58. The new ids start at 50, not 49. I read that as kTypeNone most likely sitting at 49, inside the id range, so "every id has a row" must explicitly exclude it. I'll assert that no row carries kTypeNone, so a text row can't quietly claim the "no type" value.

Edge cases follow from that. The synthetic-header loop runs over every type below kFileTypeCount and skips empty headers. If the text types have no synthetic header, they are skipped, not failed. If they do have one, it must come back as their own type through both the reference path and the fast path. The short-prefix check (0 to 3 bytes never match and never read past the end) has to hold for any text rows that get synthetic headers, since text recognition may be loose. The carved-versus-never-carved check per row still says only the PE and GHO rows are never carved, so the text rows must have extent functions.

The tests should pin down the exact row string, the 58-id count with kTypeNone absent, and agreement between the reference and fast paths under an explicit context. They should also check that the near-miss, ICO/TTF directory-consistency and PE-offset cases give the same answers as before, now with a context passed in.